StatusWinController and InitModeController take an optional prompt. When none is given, they quietly fall back to the program-wide prompt service. As a result, a test or tool that forgets to pass one ends up asking its questions through whatever global happens to be installed. Each controller should require its prompt explicitly, so every caller states where the questions go and nothing depends on hidden global state.

Today both controllers store an IPrompt pointer that defaults to null. Their Prompt() accessor returns the pointer if it is set and otherwise returns Services::prompt(). Callers like the parameterised percent test and the factory-reset-offer test construct the controllers with no argument, so they silently rely on the service locator. Other callers already pass &prompt. I'll turn the constructor parameter into a required IPrompt reference, hold it as a reference member, and make Prompt() a trivial inline getter. The fallback and the Services.h include then drop out of both implementation files.

I could keep the pointer and only remove the default. That still lets a null through, though, and a reference makes "always present" part of the type. The cost is that every call site has to change. Tests that default-constructed the controllers need a local ScriptedPrompt. Those passing &prompt switch to passing prompt, and that includes brace-initialised members such as StatusWinController status{&m_prompt}. Other constructors in the project that also take a prompt, like the table-build calls and some dialogs, probably need the same treatment and deserve a look. The tests should show that the controllers work with only an injected ScriptedPrompt: the percent rounding, which choices are offered by version index, and that the confirm and cancel paths go to the passed prompt.